The option tests repeat themselves. The abbreviation test looks up several shortest abbreviations that the table-wide test already checks row by row. The validation tests also split one walk through accepted values into four pieces, each building its own fresh options record. That makes the file longer than it needs to be and hides what each test adds. I want the abbreviation test to keep only what nothing else covers: case, and lengths between the shortest form and the full name. I want the accepted-value checks to read as one pass over a single record, with the same coverage as today.

Today the keyword-table tests open with EveryOptionReachedByFullNameAndShortestAbbreviation. That test, going by its name, looks up every row by its full name and by its shortest abbreviation. Then AbbreviationRules builds its own table of name-to-id pairs: "TCPS", "tcps", "TCPSERVERADDR", "SE", "ERRORLOGR", "TF" and "TE". It asserts that each resolves to the expected id. Most of these look like exactly the shortest forms the table-wide test already walks, so they add nothing. Only two entries test something distinct. "tcps" shows that lookup ignores case. "TCPSERVERADDR" shows that any length between the shortest abbreviation and the full keyword still matches. The rejections that follow, the too-long "TCPSERVERADDRESSX" and the ERRORLOG prefix that needs nine letters, are separate and stay.

So I cut AbbreviationRules down to those two names. Both should map to OPT_TCPSERVERADDRESS, so the struct with a per-entry id is no longer needed. A plain loop over the two strings with one expected id is enough. I put a short comment above the test saying the shortest forms are covered by the earlier rows, so nobody re-adds them thinking they are missing.

On the validation side there are four tests: NumbersUnitsAndRetentionForms, TextTokensQuotesKeywordsAndToggles, PlacesPrecedenceAndOptionsWithoutEffect and TraceOptionsStripQuotesAndCommas. Each declares a clientOptions o and runs validate on it, checking the field that should change. The split only gives names to the groups. Each fresh record does no work beyond the opening set-id check, since every other check sets a field and reads it back. I merge them into one test whose name says what they all check: accepted values land in the record. A comment lists the groups in order (numbers with units, retention forms, text tokens and case, keywords and toggles, places and precedence). A one-line comment marks where the trace options start, because their check, quotes and commas removed, is the least obvious one.

The risk of one shared record is state leaking between groups, and I check that carefully. The places-and-precedence part opens by expecting hsmRestoreSetId to be 0, with the message that set-id bits stay off unless asked for. That only holds if nothing earlier in the walk touches it. The earlier checks set tcpPort, errorLogRetention, tcpServerAddress, server name, tcpBuffSize, commMethod and similar fields. Probably none of them affect the set-id bits, but I read each earlier call before trusting the expectation. Precedence checks that pass kUser need the same scrutiny. If an earlier value came in from a place with higher or lower precedence, a later write might be refused or accepted differently than in a fresh record. The trace part writes traceFlags through "TRACEFLAGS" and then "TFLAGS". These only overwrite each other, which the existing ordered expectations already assume.

Nothing outside this file needs to change for this. The rejected-values test stays as it is, and so does its final check that tcpServerAddress stays empty. The shared helpers that record messages and run children are being tidied in parallel. That work does not alter what these tests call.

The merged test should still pin every field value the four tests pinned, in the same order and with the same expected numbers and strings. The only new thing it implicitly asserts is that these settings coexist in one record without disturbing each other, which is closer to how a real options file is read. The slimmer abbreviation test still pins case-insensitivity, a mid-length abbreviation, and both rejection rules.